The replay server rejects honest games as "played slower than real time" whenever the player's machine stalls briefly, even though the frame timer then catches up. Only a game whose frames stay behind real time should fail. The verifier pool is also strictly first come, first served, so one three-hour replay can hold up many short ones. And the server cannot tell how much verification CPU each client causes, which it needs for a per-address budget (`--budget`). Verification should forgive hitches, put cheap replays ahead of costly ones, and report the CPU each playback used.

Today `pacecheck` walks the events and keeps the smallest lead of the clock over the frames in the current stretch, assuming 60 frames a second, or 480 while F5 is held. A stretch restarts at an F5 key-down, at the key-up and at the Help box, which is menu action 7. The check fails as soon as any single lead exceeds that minimum by more than the tolerance. When the machine stalls for 900 ms and the timer then delivers the missed ticks at once, the one event caught inside the stall shows a large lead and the game fails, although every later event is back where it should be. So the check measures the worst moment, but what I want is lasting lag.

I will give each event a floor: the least lead among the events within `hitch` ms after it. Growth is then the floor minus the smallest floor seen so far in the stretch, and a game fails only if the worst growth exceeds the tolerance. A hitch that catches up inside the window disappears, because a low lead soon after it pulls the floor back down. A slow timer still raises every floor. To compute the floors I walk each stretch backwards with a deque holding a sliding-window minimum, which is linear and matters for games of hundreds of thousands of frames. I keep the growth and the frame where it is worst in a small result type, so that a tool printing the pace of recorded games can reuse it, and `pacecheck` only wraps it with a new message.

I am dropping the F5 handling. At 480 Hz the frames can only run ahead of 60 a second, so the lead falls, and measuring everything against 60 Hz cannot make a held F5 look slow. A game slowed after F5 is then judged from its lowest floor, which covers the old reason for restarting at the key-up. The Help box still ends a stretch, with that menu event included. The next stretch counts frames only after the tick of the event before it, because no frames run while the box is open.

For the pool I replace the ticket counter with waiters ordered by arrival time since the pool started plus four times the expected cost. Expected cost comes from `verifycost`: 0.15 s plus 12 µs per frame. Short replays go ahead, and arrival time keeps a long one from waiting forever. When the queue is full, a newcomer with a lower order pushes out the waiter with the highest order, and that waiter's `verify` returns false. A newcomer that no waiter outranks is refused as before. A single `next()`, run under the lock after anyone joins and after any playback ends, hands out the free verifiers and notifies. `verify` now takes the cost, so the API caller has to pass it. The header needs the waiter type, the vector of pointers and a start time.

To settle each client's budget with the real cost, `run` reaps the child with `wait4` and adds user and system time into `v.cpu`, late kills included. `verifyhere` calls `playtoend(true)`, which probably selects the verifying mode of playback. That call needs a look on the playback side.

Tests should pin down the following. A caught-up hitch passes, even when the only event comes after it. A 10% slow timer over 12 s fails. A 5% slow timer passes over 15 s but fails over 30 s. F5 with a slow timer passes, and a slowdown after F5 fails. The Help box starts a new stretch. For the pool, a cheap replay arriving behind a costly one runs first, and a full queue drops its highest-order waiter.